The group stage can only build heats of three- and four-player groups. Open tournaments also need a groups-of-five heat. It takes N/5 groups, rounded up, with five slots each. A slot stays empty when there are too few players. Two players go through from each group, and only one when the field is above the one-qualified limit. Seeding fills the slots in bands, as the groups-of-4 heat already does. The FISTF final-stage row applies when the guidelines are on. Without this, large Open fields cannot be run in the usual FISTF format.

Today bandLayoutOf4 builds its bands inline, fixed at four. Band s starts at place s·G+1 and holds G places, or fewer when the list runs short. The last band runs to the last player. groupSize only chooses between 3 and 4, based on groupsOf4Count. A five-slot heat needs the same banding with one more slot. So I am moving that loop into a template in an anonymous namespace, taking the slot count as a parameter. bandLayoutOf4 and a new bandLayoutOf5 both call it. That beats copying the loop, and it keeps the four-slot result exactly as it is now. The draw side gets the same treatment, sharing its slot-by-slot fill between drawGroupsOf4 and drawGroupsOf5.

composeHeatOf5 follows composeHeatOf4. The group count is (N+4)/5. It qualifies one per group when oneQualifiedAbove is positive and N exceeds it, otherwise two. It looks up a FISTF row only when the guidelines are on, N is within fistfMaxPlayers, and two qualify. fistfRowOf5 reuses the groups-of-3 table, and for a single group it returns nullptr. Composition gains a groupsOf5 flag, since the 3/4 counts stay zero in this heat. groupSize returns 5 whenever the flag is set, checked before the 3/4 logic. compositionOf in the state layer has to read the flag back from the tournament formula. writeGroups and slotNames need to cover a fifth slot. How the slot arrays get sized to kMaxSlots is worth a look.

Edge cases are the empty slots. When N < 5G, band 5 may be short or empty. The max with 0 keeps band lengths from going negative when N is small. Tests should pin down a few things. The four-slot bands must be unchanged. The five-slot bands for, say, N=12 must be right. groupSize must be 5 under the flag. The qualified count must switch above the limit, and no row should come back for one group.